A `#language` directive that names an unregistered language currently escapes the compile as an exception, not as an ordinary compile error. It should fail like any syntax error, with a message and a position pointing at the language name. This should hold in the main text, in included units, and for the script's own language, so callers can report it.

In MakeILScript, when the text starts with a language directive, I take the rest of the line up to the CR, trim it, and hand it to SelectLanguage. If that language isn't registered, SelectLanguage throws and nothing catches it locally. The exception unwinds out of the parser. Compile does catch it higher up, but it only copies the message, so ErrorPos stays empty and the unit is lost. The test that expected the throw from walk reflects this.

I'll wrap the SelectLanguage call and turn the exception into the parser's normal failure. That means setting FProgram->ErrorMsg and ErrorPos from PositionText(TokenStart(p)), then returning false. This puts the position at the name, so "#language   Klingon" reports 1:13, after the spaces. The error then also carries the unit the way other parse errors do, as far as I can tell. If the exception has an empty message, I fall back to the SInvalidLanguage text.

A failure that isn't tied to the text, such as the script's SyntaxType itself being unknown, still reaches Compile's catch. There it should get the same fallback message and a position of 1:1.

Tests should cover several cases, checking message, position and ErrorUnit for each:
- the main text;
- extra spaces before the name;
- an included unit;
- a bad SyntaxType.